This benchmark source does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and one printf argument line runs past the column limit. Reformat it to match, so automated format checks pass and later diffs stay clean.

The file is a benchmark for the launcher's locator. It builds a deep folder tree and compares find against the locator's walk. Two spots break the project's formatting conventions. First, the anonymous namespace opens with the brace on the same line, while the style wants braces for namespaces on their own line. Second, the std::printf call reporting whether find visits the program's folder last holds its whole ternary on one long line. That line is probably over the column limit.

This is purely cosmetic. I'll move the namespace brace onto its own line and break the ternary so the second branch sits on a new line, aligned with the first. Nothing else changes, so behaviour stays the same. It likely matches what clang-format with the project config produces, so running the formatter on the file and checking it reports no further diff is the check. No new test is needed.